The in-memory test backend applies a window's geometry requests (position and inner size, logical or physical) at once. It also reports the Moved or Resized event while the setter is still running. A real window system applies such requests later, from its event loop, after the caller has returned. Because of this, tests of the window-state service cannot catch a restore that takes its own requests for user moves. One such bug is a maximized window's remembered position drifting from run to run. The fake should follow the real ordering, and tests should be able to place their own event between two queued ones.

Today every geometry setter on FakeWindow goes through on_main. Inside that task it records the call, writes the new inner size or position, and calls notify_window_event with Resized or Moved, all in the same task. A service that calls the setters during a restore therefore sees the notification before its own call returns. It may have set up its "this is my request arriving" bookkeeping only after the call, or it may treat anything reported mid-call differently. Either way the fake exercises an order that no real window system produces, so the fake hides bugs where a restore's delayed configure events are taken for the user moving the window. That is how a maximized record's position can drift over repeated runs.

I want the setters to behave the way the fake's header will describe. The call is recorded now, because tests read the calls list right after opening a window. The geometry change and its notification happen in a later main-queue task. I will give FakeWindow two private helpers, one for a PhysicalSize and one for a PhysicalPosition. Each posts a task that assigns inner or position and then notifies. The four setters keep their conversion: logical values are multiplied by scale and rounded with std::lround when the request is made, so the window's scale at request time is what counts. Then they hand the result to the helper. I leave user_move and user_resize immediate, since they stand for events that are already arriving from the window manager.

The posted task captures this. The window may be destroyed before the queue runs, so the task also captures a weak pointer from weak_from_this() and returns early when it cannot be locked. Everything runs on the test's main thread, so checking that the window still exists is enough; it does not need to stay locked while the task runs. I discard the result of post_to_main_thread. If the loop has stopped, the request is simply never applied, which is roughly what happens when a real event loop shuts down.

To test the race I need to run the queue one task at a time. I will pull the body of run_main_queue out into run_one_main_task. That function pops and runs the front task and returns false when the queue is empty or the loop is stopped. run_main_queue then loops over it and counts the tasks it ran. The behaviour stays as before: the lock is held only while the task is popped, and tasks queued by other tasks are run too. run_main_queue_until may want the same helper; I will check whether it repeats that loop.

Other code is affected as well. Any existing test that reads w->position or w->inner straight after a setter, without running the queue, will now see the old value. Those tests need a look and probably a run of the queue. The window-state service itself has to treat a report as its own request only while it matches what was asked. That takes a tolerance for rounding through logical units, and once a different value arrives the request is forgotten.

The tests should pin down four things. First, a maximized record restores the same position run after run: the geometry calls keep asking for the saved place, the window does reach that position once the queue runs, and the record is left unchanged. Second, a user move placed with run_one_main_task between the two queued reports is kept as a real move. Third, the calls list still shows the requests immediately. Fourth, a window destroyed before its pending task runs produces no notification and no crash.